On the scan-login page, "action:cancel" closes the page no matter which page sends it, while "action:login" is honoured only when the service's own confirmation page asks for it. Cancel should follow the same rule: a link on a foreign page must leave the scan-login page open. The service's own page must still be able to close it. The test should prove both cases.

Right now QSNScanLoginViewController::webViewShouldStartLoad drops any command that arrives through a redirect. It then checks "action:login" against QSNWebHosts::isConfiguredHost, for both the view's current URL and request.askedBy. Cancel goes through no such check; it probably falls through to popToRootViewController. The existing test, loginLinkOnlyOnConfiguredHosts, even relies on that: it sends "action:cancel" from the same foreign-page request it used for login and expects the stack to return to the root. I want both commands to go through one gate. That is the same kind of QSNWebCommandGate the wallet page is moving to, and it covers the redirect rule, the page URL and the initiator in one place, so the rule is not copied again for each new command. Every command still returns false, so nothing is ever loaded.

The test has to pin down both sides. First, "action:cancel" from the foreign page returns false, and after settling the scan-login page is still on top. Then I load a small HTML page through loadHtml, with a base under AppConfig::contentBase() plus "static/qrlogin.html", and wait for the view's URL to match. I mark the request's initiator as known and set it to that URL's origin, with path and query removed. Only then should the stack pop to the root. That means the test file needs the appconfig header.